The step editor fit test only checks the first opening in Russian, at scales 1 and 1.5. English labels can be longer, so a tool bar, a status field or the 32 channels could stop fitting a 1600 × 1000 screen without anyone noticing. The test should also run in English.

The test opens the step editor for the first time on a 1600 × 1000 screen. It checks that every tool bar is whole with no overflow menu, that each status field shows its whole text, that 32 channels fit without sideways scrolling, and that the window stays on screen. Its header comment says its second run is at scale 1.5. Nothing in it picks a language, so it probably runs in the default language, Russian. English strings differ in length, so the fit has to be proven for them too.

I won't write a second test class. I'll let the run choose the language through an environment variable, CHASEROM_TEST_LANGUAGE. When it equals "en", initTestCase calls installLanguage(Language::English) from core/language.h. It does this once, before any window is built, so every label is translated before layout. Any other value leaves the default in place. The build's test registration probably needs extra runs that set the variable, alongside the existing scale runs. The header comment should also name both languages.